When the process runs under a tight address-space limit, trying to set up an OpenGL context can crash or hang the whole process instead of failing cleanly. The software driver and its compiler need well over a hundred MiB to load, and when allocations fail partway through, the loader does not always recover. It has been seen to end the process from inside a call and to hang in its exit handler. We want context creation and the early driver preload to fail gracefully in that situation and report that memory ran out, including the limit when one is set.

Today `create()` walks the candidate displays and tries to make a context. Only when everything fails does `whyNoContext` produce a message. If RLIMIT_AS is set to a finite value, that message blames memory and names the limit in MiB. Otherwise it gives the EGL error code. `loadDriver()` calls `eglInitialize` on the candidates to load the driver early. Neither function checks whether there is room before calling into the driver. That was fine as long as the driver failed tidily, but it does not always. It can terminate the process or hang during exit when an allocation inside it fails. We never reach the diagnostic at all.

The file already uses `roomFor` with `kFrameRoom` to keep code that does not survive its own allocation failures from being called. I'll apply the same guard to the driver load with a new `kDriverRoom` of 192 MiB, which sits above the "well over a hundred MiB" the driver needs. Trying the driver and catching the failure afterwards is not an option, because the failure may never return control. The existing comment already says the room left afterwards does not tell us anything, since the driver frees what it took.

I'll split the limit query into `addressSpaceLimit()`, which returns 0 for no limit, and the wording into `driverOutOfMemory()`. Then `whyNoContext` and the new early refusal in `create()` share one message. The early refusal still reports through `GlContext::reportFailure` and returns nullptr, which I take to be what callers already handle. `roomFor` could probably fail even when no limit is set, so the message must read sensibly without the parenthetical. That is why it is optional. `loadDriver()` just returns silently when there isn't room. The later `create()` call will hit the same check and report, so the user gets one message, not two. It's worth confirming that `loadDriver` always runs before a `create` that reports.

Tests should run under a low RLIMIT_AS, below 192 MiB. Under that limit, `create()` should return nullptr without touching EGL, and the reported text should include "memory ran out while the OpenGL driver was loading" together with the limit in MiB. Under a generous limit or none, behaviour should be unchanged. `loadDriver()` under a low limit should return without crashing.